Each statement needs a record of what happened to it: when it was saved, when it was backed up, when it was migrated to the server. Today nothing keeps that record. A local database file has to gain a place for this history, both when it is first created and when an existing file is opened. This way every program that opens an older file can write to it.

ComandosEsquema builds the full schema and ends by adding the pieces each store module provides: the consultation tables, the import tables and the control tables. CompletaEsquema runs at every start-up. It first checks without writing whether IMPORTACAO, the identity and CONTROLE exist. If anything is missing, it opens a Transacao, checks again in case another program added the pieces while this one waited, and creates only what is still missing. The new history table needs to follow the same path. I will include its commands in ComandosEsquema so new files get it, and I will add HISTORICO to the quick read-only check so a complete file still returns without taking a write transaction. Inside the transaction, the table is created only if it is still absent.

The server's PreparaEsquema needs a matching step, with its own privilege handling so other roles can only append. The backup copy steps should carry the history too. A test should open an older file that has no HISTORICO and confirm the table appears. It should also confirm that a second start-up does not write anything.